The FFT window's two context menus, the one on the spectrum graph and the one on the time graph, offer printing, saving the graph, copying the graph and graphic options. Today these entries call their handlers directly. Commands run from the window's other menus and buttons probably go through a common command wrapper. So these popup entries are handled differently, and whatever that wrapper provides is probably skipped here. Every entry of both popups, including the Ctrl+C copy shortcut, should run its action the same way as the rest of the window's commands, with no visible change in wording or layout.

In creeMenus, PopupMenuFFT and PopupMenuTemps are built with QMenu::addAction(text, this, &TFGrapheFFT::…). Each action connects straight to a member slot: ImprimeBtnClick, SaveGraphItemClick, CopierItemClick and CouleursItemClick. A wrapper named Commande exists and can be built from the window and a member function pointer. The popup actions need to run their handler under it, as the window's other commands probably do. The wrapper's exact behaviour still needs a look. I assume it sets up a guarded command context, such as error reporting or a busy state, that the direct connection skips.

Rather than changing each line by hand, I'll add a small local lambda in creeMenus. It takes the menu, the text and the member pointer, and calls menu->addAction(text, this, Commande(this, f)). It returns the QAction*, so the members ImprimeItemFFT, SaveItemFFT, CopierItemFFT, CouleursItem and ImprimeItemTemps keep their pointers. The context object stays `this`, so the connection still ends when the window is destroyed. The setShortcut(QKeySequence::Copy) on CopierItemFFT still applies to the returned action. The time popup's unnamed "Enregistrer graphe" and "Copier graphe" entries go through the lambda too. I keep the toolbar items made by the outil helper, such as ReticuleItem, as they are. Whether they already go through Commande is a separate question worth checking.

Commande must be usable as a slot functor, meaning copyable and callable with no arguments, for this addAction overload to compile. I should confirm that in its header. A test should open each popup, trigger every entry, and check that it runs its handler through the command path. For example, an error thrown in the handler should be reported the way other commands report it, and the Ctrl+C shortcut should still reach CopierItemClick.